Passwords fed to a tool chain step's standard input are kept in plain byte arrays that get copied along with the step, and the zeroing after the run reaches only one copy. The password bytes should exist in one place and be wiped once nothing needs them.

Today a Step carries the password as a QByteArray plus a hasInput flag. runStep passes a pointer to it into runFramed, then fills and clears it, and wipeInputs does the same for every step. But Step is copied freely: addStep appends a copy, and the keystore and apksigner callers build steps by value. QByteArray shares its bytes, so fill() on one copy detaches and zeroes a fresh buffer while the shared bytes stay. I will hold a std::shared_ptr<const QVSecret> instead. QVSecret is not copyable, so the shared pointer keeps Step copyable while only one buffer exists. A null pointer stands for /dev/null, which makes hasInput unnecessary. runStep and wipeInputs then only reset their reference, and the secret's destructor wipes the buffer when the last owner lets go.

runFramed has to accept the shared pointer. QVFinishApk's apksignerInput and QVNewKeystore's request password probably need the same type. Building the keytool input needs QVSecret::joined. It is also worth looking at whether any caller relied on an empty but present input. A test should check that the step's input is null after it starts, and use bufferForTesting to check that the buffer is wiped once the runner drops its reference.